The command decision lets only the best-fitting lane speak. If that lane confirms "symbol" but a worse-fitting warp's model clearly heard "simple", the command is still accepted. A near word heard in any lane should block the command and be reported as alike.

Right now `decide` walks the lanes in best-fit order. At the first lane whose `verdict` is Confirmed, it sets the lane, command and belief from that lane's grammar words and posteriors and returns. Other lanes are never consulted. Their alike check is lost, even though a warp that suits the voice less can still tell "simple" from "symbol". I will keep the best lane as the one that decides. Before confirming, I will scan every lane where `modelHeard` is true and run `heardAnAlike` of the command against that lane's `modelWords`. On a hit the verdict becomes Alike and the command stays empty. The lane and belief are still filled in, so callers can see which lane decided. I also need to update the header comment.

The test pins down the case directly. The first lane fits worse and has a "symbol" grammar whose model heard "simple", with no posterior. The second lane heard "symbol" sure. The test expects an empty command, the Alike verdict, and lane 1, which is the lane that confirmed.